The suggestion lookup saves a result file even when the service answers with an HTTP error, so failures look like real results. Also, keywords that differ only in characters replaced for the file name overwrite each other's files. Both lose or corrupt a user's results.

keywordFileName maps blanks and forbidden characters (separators, control characters, < > : " | ? *) to "_". It prefixes hidden, dot and device names with "_" and cuts long names. Different keywords can therefore land on one file: "a b", "a?b" and "a*b" all become "a_b". Hashing every name would avoid that but make ordinary names unreadable. So I add "-" and eight hex digits of a hash of the original keyword only when the name was changed. Then the plain "a_b" keeps its name, and "a b" gets its own suffixed file. The hash must be stable between runs, so std::hash will not do. A cut name probably needs room left for the suffix.

For failed lookups, the browser titles an error answer like "HTTP 500 Internal Server Error". isHttpErrorTitle matches "HTTP ", exactly three digits, then a blank, so the flow can skip saving and reload the entry page. That reload probably needs backToEntryPage in SuggestionState. Tests should pin the predicate on near misses, such as two or four digits or a missing blank. They should also check that colliding keywords get distinct names, and that the "flaky" keyword's later 500 answer saves nothing. How the unanswered "gone" host ends up in this flow still needs a look.